When a player whose name has accented letters (for example "Zoé") tries to submit a hiscore to the online score server, the submission dialog shows an error that reads as if there were no score to send. The real problem is that the server cannot accept the name. The error should say so and point the player to the account field to enter an unaccented account name. Submitting again with such a name should then send the same score.

Right now, when a submission is refused before any request goes out, the submission dialog seems to fall into the same path as the case where there is no score to send, and its message says so. For a user named "Zo\xC3\xA9" with a recorded score of 10, the score is there; only the name is unfit for the server. I want to tell the two failures apart where the submission is built. That code probably decides the name cannot be sent and currently returns the same result as "nothing to send". It should carry a distinct reason and show a text that names the account field: "The score server cannot take this name. Enter an account name without accented letters." No request should reach the server in this case. Dismissing the error with submiterrorok must return to the hiscore screen without losing the pending score.

I'd rather not transliterate the name silently. The player should choose the account name, and the account field already exists for that. The test should pin down four things. The exact error text shows in submiterror. mServer->Requests() stays empty after the refused attempt. The screen is the top modal again after OK. Reopening submit and typing "zoe" plus a password sends a request whose target contains action=submit, which proves the score was kept rather than consumed by the failure.